The HUD keeps its own per-bike copies of the challenge score, the finishing place and the finish tick. These can drift from what the race actually records, so position readouts, the podium badges and the score display may show stale or wrong values. The HUD should report the race's real results.

Right now HudBikeWords carries score, finishingPlace and finishTick next to the HUD-only fields. The badge check, the badge drawing, PositionAndLap and the score-mode layout all read those copies through HudWordsOf. The only thing keeping them correct is whatever code writes into them, and the race state already tracks the same facts. I'd rather drop the copies and ask the source each time. I'm declaring HudFinishingPlace and HudFinishTick in this header. The place is found by searching g_FinishOrder for the bike's index, clamping the count to kFinishEntries, and it is 0 when the bike isn't there. The tick comes from bike->finishTime, and the score is g_ChallengeScore.

Callers have to change too. DrawHudModel indexes kBadgeTints with place - 1, so it must keep relying on HudBadgeShown limiting place to 1–3. Anything else that still writes the removed fields probably needs a look as well. A test should check that a bike missing from the finish order gets place 0 and that a finisher gets its 1-based slot.